The horizon stack and its lattice geometry are stored apart. MainWindow keeps the depths in `horizons` and the grid description (node counts, x/y extents and sometimes a depth range) in a separate `horizons_params` vector. Every caller has to keep the two in step by hand. A stack can end up carrying one geometry while the window believes another, and project comparisons have to check two things that are really one. The horizons should carry their own geometry, so that reading, writing and comparing a stack always includes where its nodes sit.

Today `HorizonStack` holds only depths and blanks. The lattice lives in a parallel `std::vector<double>` called `horizons_params` on MainWindow, which tests fill with six or eight numbers: nx, ny, xmin, xmax, ymin, ymax, and sometimes zmin, zmax. Nothing ties the two together. In this test file the `Project` snapshot copies and compares `horizons` and `horizons_params` as separate members. The observed field already works the way I want, with `observed_field.geometry()` and `set_geometry`. So giving the stack the same `geometry()`/`set_geometry()` pair fits what the code already suggests. A wrapper struct on MainWindow would only move the desync problem elsewhere.

Once the geometry lives inside the stack, `Project` no longer needs its own `horizons_params` member or initializer. `compareProjects` can still compare `horizons.geometry()` explicitly, which keeps failure messages precise. Whether `HorizonStack::operator==` also compares geometry needs a look. The save/open test suggests it does: after a round trip the loaded geometry is six numbers while the source had eight. There the expected stack is rebuilt from the source depths and blanks with the loaded geometry, instead of comparing the stacks directly. I also need to check how `HorizonStack` is built from a brace list of fields, since `giveProject` assigns the stack first and sets the geometry afterwards. Assigning a new stack probably resets the geometry, so the order matters.

All writers of `horizons_params` across the project must switch over: the open, save, export and layer-window code, and the other test files. The tests should pin down that resampling onto the density grid rewrites the geometry to six numbers. They should also check that exported layer maps carry the stack's geometry, and that a save/open round trip keeps the geometry bit-exact.